The shared QApplication used by the Qt tests is allocated once and never freed, so it leaks for the rest of the process. It should be destroyed cleanly once every test has run, but still before the program's exit handlers, because tearing it down during those handlers crashes.

Right now TestApplication() makes a QApplication with new on first call and deliberately never deletes it. The comment says why. If a QApplication is destroyed among the exit handlers, Qt's clean-up runs after plugin statics such as the SVG icon engine's are already gone, and it crashes. Leaking it avoids that, but the object's own teardown never runs at all. What I want is a destruction point that is after the last test and before main returns. A Google Test global environment's TearDown fits, since Google Test calls it once every test has run.

So on the first call I create the app and register a small Environment whose TearDown deletes it and sets the pointer back to null. I check the pointer rather than using a static initializer so that registration happens exactly once. A function-local static object is no good here, because it would be destroyed among the exit handlers, which is exactly the crash.

One edge case is ordering. AddGlobalTestEnvironment called from inside a running test probably still gets its TearDown at the end, but that deserves a look. The other is code that builds Qt objects needing the application without calling TestApplication(). The key-event helper in the other test file now calls it first, because key events belong to the application's keyboard device.

A test run should pin down that the Qt tests finish and the process exits without crashing.